The "empty clock means steady_clock in seconds" fallback is written out separately in RateLimitedLog, CaptureReconnector and CamVideoLibrary. If one copy is changed, the others could quietly drift apart. I want a single shared definition of the default monotonic clock that every component uses, so their timing always agrees.

Today the RateLimitedLog constructor checks whether clock_ is empty and, if so, assigns a lambda that turns steady_clock::now() into seconds. CaptureReconnector keeps its own now() helper with the same expression and a branch on clock_. CamVideoLibrary builds the same lambda when it is handed an empty clock. That is three copies of one rule. They could drift, and CaptureReconnector pays for a branch on every call. I'll give RateLimitedLog a static SteadySeconds function that holds the expression, plus an OrSteady helper that returns the given clock or wraps SteadySeconds. With that, the RateLimitedLog constructor shrinks to a member initializer.

The other callers then need to change. CaptureReconnector should resolve its clock once in its constructor, so now() can go and poll() can call clock_() directly. CamVideoLibrary should use OrSteady instead of its own lambda. One edge case matters. In CaptureReconnector's initializer list, log_ takes clock by copy before clock_ moves from it. That ordering probably needs to stay, since log_ is declared before clock_. Tests should check two things: an injected fake clock still drives the retry timing, and an empty clock yields a working, non-empty steady clock.